When a saved game is loaded with a layout made for a larger picture or a different table, groups can end up lying partly off the play area. A completed frame can also sit away from the ghost outline. Loading should put every group back where the player can reach it and put finished frames onto the ghost, so a restored game is playable at once.

Today CGameWindow::Load restores each widget at its saved offset and refreshes its layer with UpdateGroupLayer. It then creates the start arrival and sets up the ghost, shifting it by half the natural size. Nothing checks the saved positions against the current play_area. Nothing checks them against where the ghost now sits either. So a layout saved under other dimensions comes back with groups hanging over the edge, and frames drift off their target. I'll add two passes. The first runs right after the layer loop and before m_StartArrival is built, so the arrival sees the corrected offsets. It moves single pieces by the shift directly, because they fly in anyway. Larger groups go through ArriveGroups one at a time, so one group's overhang doesn't drag another. It skips frame-complete, fixed and finished groups, and anything not owned by m_id.

The second pass has to run after the ghost offset is final. It aligns frame-complete groups whose angle isn't 0 or whose offset differs from the ghost offset minus the draw shadow_size. It does nothing when the ghost has no texture. Tests should cover a group partly outside play_area, a single piece, an empty play_area, and a rotated or offset complete frame.